When the main window opens from its saved or design place, it can hang off the bottom of the screen. On a 1280 x 800 screen, or an 800 x 600 one with no window manager to maximise it, the page tabs and status bar end up below the visible area. The main window should always open entirely on one screen: the one that already holds most of it.

Today ReadWindowRect passes the window rectangle to FitOnScreens. That function keeps a rectangle that already meets a screen's available area, and otherwise moves it onto the nearest screen, made smaller where it does not fit. So the design place (304, 240, 722 x 618) counts as on screen on 1280 x 800, even though its bottom edge passes 800. Under a desktop without a window manager nothing maximises the window, and the bottom part stays out of reach. I don't want to make FitOnScreens stricter, because other windows probably rely on its looser rule. Instead I'll add FitWholeOnScreens. It first applies FitOnScreens. Then it picks the screen with the largest overlap, shrinks the rectangle to no more than that screen's size, and clamps it inside. Overlaps are counted as long long areas, and empty intersections count as zero. With no screens, the rectangle comes back unchanged. The main window's ReadWindowRect then calls the new function.

The unit tests should pin down several cases:
- the design place moved up to y 182 on 1280 x 800;
- shrunk to height 600 and moved to x 78 on 800 x 600;
- a rectangle already whole left alone;
- an oversized one cut to the screen;
- one straddling two screens moved onto the screen holding more of it;
- one from a missing monitor brought back;
- the empty screen list.
A separate test with a fresh home checks that the station lies whole on the primary screen.